The customer editor uses its own limited-edit control, which the customer module keeps alongside the general data-bound controls. Other dialogs, such as the article editor, wire up entry limits by hand. The wish is one data-bound edit that can carry an entry limit narrower than its column. All dialogs and the customer editor tests should use that one edit and keep the same per-box limits.

Today Tbevelaimp builds its boxes through addEdit, which makes a LimitedEdit from masters/customers/BoundControls.h with the field and its limit. Tfcikkimp instead uses plain DbEdit plus a local limitEntry helper. That helper reapplies setMaxLength on currentChanged, rowsReset, stateChanged and fieldChanged, because the edit resets its width to the column's on every refresh. For the VAT combo it sets the line edit's max length once, with no reapplying. That is three ways to do one thing. I want DbEdit, and DbComboBox too, to accept an entry limit with setEntryLimit and keep it across refreshes. addEdit then creates a DbEdit, calls setEntryLimit(limit), and the public members of Tbevelaimp become DbEdit pointers. EditCIM already is one. Tfcikkimp loses limitEntry. Whether BoundControls.h can go away entirely needs a check for other users.

The customer tests refer to the old type, so they must follow. They include platform/DbControls.h instead of BoundControls.h. BoxesTakeNoMoreThanTheirLimit and JoinButtonBuildsTheOneLineAddress then hold their pairs as DbEdit pointers. The first test already pins the important behaviour: each box, e.g. EditKOD at 5 and EditNEV1 at 80, refuses text past its limit. It should still hold once the dataset refreshes, so the limit must not fall back to the column width. The duplicate include of DbControls.h that results in this file is harmless.